The program edit window has no way to undo or redo changes to the program table. Users who make a mistaken edit, cut or delete can't step back. The window also doesn't show that the program has unsaved changes. Open and Save have no keyboard shortcuts. Undo/redo should be in the Edit menu and the title should reflect modified state.

Right now the header for the program edit window keeps the grid, the edit-message window and six Edit menu actions (cut, copy, paste, delete, insert and a separator slot). Nothing records edit history. The render pass just copies the session's title string into the window title. I want an undo history object that the window owns. The menu builder creates it once with the session and places its undo and redo actions at the top of the Edit menu. The header needs a forward declaration, a member pointer initialised to null, and an accessor so tests and other code can reach the history.

Render runs often and can be reached before the menus exist, so it has to check that the pointer isn't null before asking the history to take pending edits. The title then goes through a shared editor-title helper, and the modified flag comes from the session's program state. Tests should pin down that an edit followed by undo restores the table, that redo reapplies it, and that the modified marker tracks saves.